The RAII wrapper that initialises and destroys the posix_spawn file actions and attributes is copied word for word into two source files. One is the firmware launcher; the other starts the session runner. Any fix to one copy can be missed in the other. I want a single shared definition that both spawn paths use, with no change to how they behave.

Two files each define an identical SpawnSetup class. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init and records whether each returned 0. Its destructor destroys only the objects that initialised successfully. It is non-copyable, and callers check ok() before using actions() and attr(). The firmware file uses it in spawn_firmware. The other file probably uses it in the function that starts `exe --session-runner dir`. Two copies mean two places for cleanup bugs.

Both files already include firmware.h. I would rather not put this internal helper into that public interface, so I'll move it to a separate internal header, firmware_internal.h, and include it in both files. That header needs include guards. It also needs <spawn.h>, because it now has to compile on its own instead of relying on whatever each .cpp happened to include first. The class no longer sits in an anonymous namespace in each file, so I need to check the namespace it ends up in and make sure it can't collide with anything else. Behaviour should stay identical. A test should cover spawning in both paths still working. If the spawn functions allow it, it should also cover ok() failing, where only the objects that initialised get destroyed.